The population form's density-dependence list breaks for types that carry an Allee effect. The form treats the stored code as the list position, so a type such as BA shows the wrong entry. Pressing OK then overwrites that type. The form should show such a type as its base form, with the right value edits enabled. OK should keep the stored type while that entry stays chosen.

Today TDensitySettings::type is described as a list position: 0 Exponential, 1 Scramble, 2 Contest, 3 Ceiling. LoadPopulation passes it straight to setCurrentIndex, and ShownSettings casts the combo's index back into the code. DensityEditEnabling(int type) hands that value to DensityTypeListRow. With Allee codes the stored code and the list row are no longer the same number. So the form shows the wrong entry, and the enabling can be wrong or missing. Storing the index then drops the Allee effect. I keep the setting as the real stored code. The form maps the code to a row through DensityTypeListIndex, and back through a shared code-from-entry helper. That helper is taken from StoredDensityDependence, which already keeps the old code while its entry stays chosen and keeps it when nothing is chosen (-1).

DensityEditEnabling then takes a list index, and I rename its parameter and rewrite its comment to say so. With no row it enables nothing. The header comment on type should point to the code's definition. I add a test that sets a BA type on a population. It checks that the combo shows "Contest" with both edits enabled and that OK keeps BA. It also checks that choosing "Scramble" stores LO.